The settings fixtures `Unusual()` and `ReaderDefaults()` set `w.color.style` to bare numbers (41 and 4). Nobody can tell which color style those mean, and they silently go wrong if the style ordering changes. The fixtures should name the intended style explicitly.

Both fixture builders assign `w.color.style` an integer index directly, 41 in `Unusual()` and 4 in `ReaderDefaults()`. The field is clearly an index into some list of color styles, but nothing at the assignment says which style. If the list is ever reordered, or entries are added ahead of these, the fixtures quietly start pointing at a different style and no one notices. I want each assignment to name the style it means: grayscale for the unusual set and bottom-to-top for the reader defaults. The field stays an integer, so I'll convert through `ColorStyleIndex(ColorStyle::...)` instead of changing the field's type, which would ripple through every consumer and the serialization.

I still need to confirm that 41 really is grayscale and 4 really is bottom-to-top in the current mapping, so the fixtures' values don't shift. A test should check that `ColorStyleIndex` returns 41 and 4 for those enumerators. It should also round-trip the fixtures so their stored style stays exactly as before.